The skinned main menu bar can only hold drop-down menus, and each new one always goes at the end of the bar. The editor needs a menu placed before an existing entry. It also needs a bare entry on the bar itself that runs an action when clicked. Looking an item up by caption should find such bar entries too.

Today TSkinMainMenu::AddMenu builds a TSkinMenu and calls addMenu, so every drop-down lands at the end of the bar. FindItem walks the top-level actions but only searches inside those that have a menu(), so a plain action on the bar is never found. I'll make AddMenu delegate to an InsertMenu(before, caption) that calls QMenuBar::insertMenu. A null `before` appends, which keeps AddMenu's behaviour the same without a second code path. For clickable bar entries, AddItem calls addAction and connects triggered to the callback only when one is given, so an empty std::function stays harmless.

FindItem should compare a top-level action without a menu by CaptionWithoutMarks on both sides, so accelerator marks are ignored the same way as in the drop-down search. It should still descend into menus using FindIn. The header comments need updating to say the bar itself is searched. Tests should check that InsertMenu(nullptr) appends, that insertion before a given action lands in the right position, that AddItem fires its callback, and that FindItem finds "&File"-style bar items by a caption without the mark.